The script editor's Open, Run and Encode calls return optional results: the picked file's text, the caret position where a run stopped, the Shift-JIS bytes. A caller can discard these silently today. The compiler should warn whenever such a result is ignored, because dropping it loses the text or the position.

Open, Run and Encode in ScriptEditor each return a std::optional. An empty optional is the only sign that the user cancelled, that a file was refused, or that the text held a character Shift-JIS cannot hold. The message has already been shown by then, so a caller that ignores the value goes on as if nothing happened. Adding [[nodiscard]] to these three declarations makes the compiler flag any call that drops the value. A wrapper class or an out-parameter would also force callers to look at the result, but both would change every call site. The attribute leaves the interface as it is. ApplySettingAssignment elsewhere gets the same treatment for its bool result. I leave ConfirmNew alone: it returns a bool the callers probably already test, and the comment above it does not tie it to the empty-optional pattern. SaveAs is left alone because it returns void. RunForFiles returns a vector that may be ignored for side effects; that needs a look.

Every existing caller that discards these results has to be found and fixed. Encode is private, so only the class's own code calls it. Run and Open are probably called from menu handlers, which should already use the caret position or the text. There is no runtime behaviour to test. The check is that a build with warnings as errors passes, which shows that no call site drops these values.